The hole-punch session has a notification queue that can be emptied, but nothing gives code outside this file a way to build a queue entry or append one. A new push-websocket thread has to hand every PSN session-manager notification to that queue in arrival order, so this support is needed.

Right now this file only offers notification_queue_clear, which empties the list from notif_queue_head to notif_queue_tail while the caller holds the queue lock. The new websocket thread lives in another file and parses frames into a type, a json_object and a raw buffer, and it needs to enqueue them. If it reached into the list itself, ownership and the head/tail handling would be spread across two files. So I am adding a constructor and an append here, next to the clear, and declaring both in the shared header. The constructor uses calloc for the node and takes ownership of json and raw. It takes that ownership even when the allocation fails: it releases both with json_object_put and free and then returns null, so the caller has nothing left to clean up.

The push appends at the tail. It clears next, links the node after notif_queue_tail, or sets notif_queue_head when the queue is empty. Locking stays with the caller, the same as with clear, and the websocket's Enqueue takes notif_mutex and signals notif_cond around the call. Tests should check that order is kept across several pushes, that head and tail are correct after pushing into an empty queue, that pushing works again after a clear, and that a failed allocation leaks nothing.